Pokes can go wrong when they overlap with the service's own processing. If another thread pokes a socket while the service thread is working through the sockets it has just collected, the socket can be re-queued under it, and the walk can skip sockets or visit the wrong ones. A socket the service finishes with can also still be waiting on the poke queue after the main thread has freed it. Pokes should always be delivered, at most once per turn, to live sockets only, whenever the poking happens. Memory pressure must not lose them either.

Right now `takeRequests` takes the head of the intrusive `_poked` chain under `_lock`, nulls `_poked`, and clears each socket's `_poked` flag. Then it releases the lock and walks the chain through `_nextPoked`, calling `servicePoke` on every socket that is not `_ended`. Clearing the flag is what lets a socket be poked again. But once the lock is gone, a second poke pushes the socket onto a fresh `_poked` chain and overwrites its `_nextPoked`. The service is still following that same field, so it wanders onto the new chain or loses the rest of the old one. Saving `next` before the call does not help, because the link can change at any moment after unlocking.

The cleanest fix is to stop reading the intrusive links outside the lock. I'll copy the chain into a local vector while holding `_lock`, then clear the flags and null `_poked`, and afterwards iterate over only the vector. Keeping the flags set until the walk ends would also work, but it would suppress real pokes that arrive during processing, and the vector avoids that. Copying allocates, so it can throw `bad_alloc`. I'll clear the flags and the head only after the whole copy has succeeded. If it fails, I drop the partial vector and leave the chain exactly as it was, so those pokes are picked up next turn and not lost. The `_toDetach` chain can keep being walked intrusively, because the main thread waits on each detaching socket, so that chain does not move.

The second problem is lifetime. `forget` sets `_link` to DONE and notifies `_forgotten`, and from that point the main thread may free the socket. `detach` already unlinks the socket from `_poked` after its wait, but a socket the service forgets on its own can still be chained. The next `takeRequests` would then touch freed memory. I'll move the unlink loop out of `detach` into a small helper that runs with the lock held. It returns early when the flag is clear, and otherwise splices the socket out and clears the flag. I'll call it from `detach` as before, and also inside `forget`'s locked section, before the notify. Then a socket is never on the chain once it can be freed.

I still need to check one edge case. A socket copied into the vector could be forgotten before its turn in the loop. It is probably fine, since `forget` seems to run on the service thread itself in sequence, but I want to confirm that.

A test should poke a socket repeatedly from another thread while the service processes pokes. It should check that every poke is delivered and that no socket gets skipped or handled twice in a turn. A second test should poke a socket, let the service forget it, free it, and confirm that a later turn never touches it, under a sanitizer.